The XML writer only takes attributes as a braced list written at the call site. A picture whose styles are optional cannot be written with it: which attributes an element carries is only known at run time, so the caller has to write a separate call for every combination. The writer should accept attributes gathered at run time as well. Existing callers that pass a fixed braced list must keep working unchanged.

Today open, element and empty each take XmlAttributes, which is a std::initializer_list<XmlAttribute>, and startTag takes the same type. An initializer_list can only be built from a braced list in the source. There is no way to hand over a vector that was filled depending on whether a style is set, and the plot pictures need exactly that. I don't want to change every existing call site, and I don't want to copy attributes into a vector just to pass them in. So I make the core signatures take a std::span<const XmlAttribute> (XmlAttributeList) and keep the initializer_list overloads as inline forwarders. They convert through a private static list() helper built from begin() and size(). The span only borrows the elements. That is fine, because startTag uses the attributes straight away during the call, and the braced list lives until the end of the full expression.

The defaulted `= {}` stays on the initializer_list overloads only. Otherwise a call with no attributes would be ambiguous between the two overloads. The definitions in the source file now take XmlAttributeList, and the rest of their bodies stay the same. A test should check that a call with a braced list and a call with a vector holding the same attributes produce identical output. It should also check an empty vector, and that calling with no attributes still compiles and writes a bare tag.